While an import is changing data, a drop from another program can still land on a page, on any window. The page has no idea that data-adding drops are held off, so a zone may accept the drop and then fail, or collide with the import. The shell should let the program say, at every drop, why such drops are held off now. That reason should travel with the drop to the page, so a zone that would add data can refuse it on the spot.

Today AppCore::on_drop builds a description of the outside drag, with its files and its "data" entries for text and html. It hands that to the page through bridge_call("drop", ...) and eval_answering, and the page answers whether a zone took it. Nothing in that description says the program is busy, and the page cannot ask first, because the answer has to come back from this one call. So I'll let the Builder take an optional query, stored like body_limits_ and moved into AppCore in the constructor. on_drop calls it with handle() on the main thread and puts a non-empty answer under "held". An empty answer, or no query at all, leaves the description as it is now. I keep the query synchronous and cheap because it runs inside every drop. An asynchronous command round-trip would race the drop itself.

The app's builder, the test app, and the drop-journal test fixture all need to register drops_held_by. The test helper that pulls tokens from the page script should be split so the whole description can be read. The test should pin down three things. While no import runs, "held" is absent after a batch ends. Once cancel_all starts an import, "held" reads "import" on both main and integrated-board. After release, "held" is absent again. The page bridge's dropHold(event) still needs to read the new field.